After solid decoding in GzcUnpack, the writer is always sent a final End(). That is needed only when decoding stopped partway through a target. When every target was already begun and ended normally, the extra End() lands on a writer with nothing open. Closing should happen only for a target that was actually cut short, so the undoing can still delete it.

Today the sink's begin callback records the index in failedAt and calls writer.Begin. The end callback calls writer.End. Then, whatever happened, GzcUnpack calls writer.End() once more after solid.Decode returns. The comment says the intent is to close a file the decoding stopped in, so it can be undone. When decoding runs to completion, or fails between targets, that call is a redundant End on the TargetWriter. Depending on how End treats a writer with no open target, that could misbehave or set failure state. That part of TargetWriter still needs a look.

I'll track in Ctx whether a target is open: set on Begin, cleared on End, and only call writer.End() afterward if it is still set. This is simpler than making TargetWriter::End idempotent, and it keeps the decision next to the sink, which knows the begin/end pairing. One edge case is when Begin itself fails: open is still set, so the partial file gets closed for cleanup. When the status is not OK before decoding, nothing is opened and no End happens. A test should cover a clean multi-target decode with no extra End, and a mid-target failure where the partial file is closed and then removed.